The public widget members of the forms' headers do not say what they hold. Names like FindStatus, KindBoxes and FilterStatus give no hint of their content or indexing. Each kept member should say briefly what it carries, so readers and tests need not dig through the builders.

In this monitor window's header the find bar and filter bar are exposed as bare pointers. FindStatus could be any label. KindBoxes is an array sized by kMessageKindCount, but nothing says how it is indexed. FilterStatus does not say what it reports. The other headers get the same tidying. Members that only exist for construction, such as numbered labels and spare buttons, are dropped there. The ones kept, like InterfaceButtons, ArbText and the status-line labels, get short trailing comments.

Here every member is still needed, so I only annotate. FindStatus shows "Not found" or that the search wrapped past the end. KindBoxes is indexed by EMessageKind. FilterStatus explains why the addresses cannot be read. The wording should match what the code that sets these labels really does, and that code still needs a check. Behaviour does not change, so no test change is needed for this file.